When the server starts with -S and a host name, it refuses and says secure serving is not available in this program. It should instead obtain a certificate from a certificate authority that is configured in the settings file. If that fails, start-up should say so truthfully.

Right now the start-up test expects "-S host" to fail with "secure serving is not available in this program". That message goes away once secure mode can fetch a certificate over ACME. The settings gain an [acme] section with directory, ca, http_port and https_port. In an empty file these default to empty strings and ports 80 and 443. So the start-up path now tries the directory and has to report that failure instead. To keep the "StartUpTellsTheTruth" case meaningful, I write a qd.ini that points the ACME directory at our own host on a path that does not answer. I put the challenge ports on free ports so the test needs no privileged ports.

The "cannot listen" case shares this ini. That should be harmless, because it does not pass -S, but it still needs a check. The expected text pins the error's prefix: "obtaining a certificate for 127.0.0.1: GET https://127.0.0.1:", followed by the port. That checks the server names both the host and the failing request, and does not depend on the exact transport error after it. Other things still need a look: settings parsing, the TLS test helper's new raw Request method, and that start-up exits non-zero.